The special-items page's favourite-name and phone-number lists are confusing. They offer the latitude and longitude captions as if they were item columns. The first entry silently means "no column" even though it shows a real caption such as 緯度, so that caption cannot really be chosen. "項目名更新" assumes the first two header fields are the coordinates, even when a file keeps them elsewhere. A stored keyword that is missing from the captions is wiped as soon as OK is pressed.

The lists should start with an explicit "（なし）" entry followed only by the item captions. Refreshed coordinate captions should match the columns a load reads as coordinates. A keyword should be kept unless the user actually picks another entry.

Today SpecialItemsFromColumns walks every slot from 0 up and pushes each present caption, so the lists begin with 緯度 and 経度. The page's convention that the first entry means "no column, whatever its text" then swallows the latitude caption. Choosing it stores an empty keyword, so a user who wanted it cannot have it. SpecialItemsFromFirstFile does something similar from the raw header. It takes fields[0] and fields[1] as the coordinate captions and offers up to kColumnSlots non-empty fields, coordinates included. That disagrees with how a load treats the same file whenever the coordinates are not in the first two columns.

I want one way of building the list entries, shared by both paths: a fixed first entry, kNoColumnEntry "（なし）", then the captions of slots 2 onward that are present in a ColumnMap. The coordinate captions still go to the two edits, and only there. EntryWithText has to start its search after that first entry, so a keyword that happens to equal its text cannot select "none" by accident. When nothing matches it still falls back to entry 0, or -1 for an empty list.

For the refresh I don't want to reread the header with my own rules. ReadFileStart gives the header and the file's first lines. ChooseFileColumns, given the header, those lines and the KwdLat/KwdLon keywords, picks the coordinate columns the way a load picks them. FileColumnMap then turns that choice into a ColumnMap that ItemEntries can consume. The lat and lon captions come from start.header at chosen.lat and chosen.lon, but only when the header has more than one field. With a single field the edits keep what they show, and the list holds only "（なし）". A file like "name,zip,lat,lng" should then show lat and lng in the edits and offer name and zip. This probably depends on load behaviour that accepts coordinates wherever the lines carry them, which still needs a check against the load tests.

The other problem is TakeOverSpecialItems writing ChosenKeyword from the list every time. If the stored keyword, say 電話, isn't among the captions, the list shows entry 0, and OK turns the keyword into an empty string without the user touching anything. SpecialItemsValues gains favNamePicked and telPicked. The stored keyword is replaced only when its list was actually picked, and picking entry 0 still stores empty. The page code has to set those flags when the user changes a selection. The UI test therefore chooses entry 1 and then 0, so that "none" counts as a real pick.

Edge cases: with twelve fields "a" to "l" and no coordinates in the lines, the slots cover c through j, giving nine entries ending at "j". Empty header cells still leave their slots absent, so they drop out of the list. Long captions are still cut to 99 characters when taken over. Entry indices all shift down, because the two coordinate captions leave and "（なし）" comes in. The combo counts in the sheet tests drop by one, 5 to 4 and 4 to 3.

The tests should pin the exact entry vectors, starting with "（なし）", for both the loaded-columns and first-file paths. They should check that the keyword indices are relative to those vectors, and that the coordinate captions follow the chosen columns in the lat/lng file. They should also show that an unmatched keyword survives an untouched list, while a picked first entry empties it.